The main program asks the vendor module for the rotation status from a worker thread, while its window thread may pick another camera at any moment. Nothing checks that this mix works today. If it goes wrong, a poll could return a torn or made-up value, or a device could stay held after the selection empties. I want a hardware test that runs both threads together and shows that every successful answer is a real status and that no device is left open. Separately, each fixture repeats the step that leaves chipmill unbound; I want that done once, in the shared fixture.

The VendorModule fixture unloads the module and then calls UNInitialLIB itself in TearDown, which is why it includes chipmill.h. The Chipmill and Pivotreg fixtures repeat the same UNInitialLIB pair in their own SetUp and TearDown. I am moving that call into SimCameraTest::SetUp and TearDown in the shared support file, which now includes chipmill.h. VendorModule then only resets module_ before calling the base TearDown. Pivotreg shrinks to an alias of SimCameraTest, and the header comment now says the fixture leaves chipmill unbound. One order matters: module_.reset() still runs before the base TearDown, so the module is unloaded before chipmill is unbound.

For the new test, I load lensknob-vendor and give the two simulated cameras different replies: the first answers 1, the second 0. A worker thread joins the multithreaded apartment, because the test thread is apartment-threaded, and calls Get(16, &value) in a loop until a volatile stop flag is set. It counts a reply as wrong when Get returns 1 but the value is neither 0 nor 1. While it polls, the main thread makes 40 rounds. Each round selects one of the two simulated cameras, alternating, and then selects a name that no longer exists, which must return 0 and empty the selection. This covers both switching between devices and dropping to none while a read may be in flight. Whether the module already guards its device pointer against this still needs a look. If the test shows tearing, the module needs a lock around selection and reads.

The test should pin down three things. No successful answer is out of range. The worker stops within the 10000 ms wait, which catches a deadlock between selection and polling. SimCameraLiveFilters is 0 at the end. Because the last selection in the loop is always the missing name, that final count also shows that emptying the selection releases the device even under concurrent polling. I do not assert that any poll succeeded, because how the threads interleave is not under the test's control.